Searching a document's values for a number finds the wrong text today. A large integer id, such as one beyond a double's precision or an unsigned 64-bit value, is matched against a rounded form. A double's digits can also differ from what the list displays. A search should match the exact digits the list shows. It should not match a rounded 15-digit form that appears nowhere.

Today ValueMatcher::DoubleMatches takes a bare double. When a single-byte separator is set, it writes the value with WriteFloatText. Otherwise it goes through format_.DoubleText. Either way, only the double's value reaches the matcher. An integer kept with more digits than a double holds, like 505874924095815681, is therefore compared against its rounded form. A number that has its own written form is likewise reduced to the plain double. So I'll pass the whole ujson::Double instead. If it keeps source Digits, those digits are both its written text and what the list shows, so I match them directly. Without a separator I still use DoubleText. If the separator is set and the number isn't kReal, I match value.Text(separator_byte_). A real uses WriteExactFloatText, which avoids building a string per number.

The call site in Matches has to pass the object, not Value(). The header comment should say numbers match their shown digits and, where kept, their written digits. Tests should pin several cases. One is an id beyond the double's digits, with a neighbour that rounds close to it. Others are an unsigned 64-bit id, a partial match inside a long kept integer, and shortest round-trip digits like 43.42137900000006. A 15-digit form such as 5.05874924095816E17 must match nothing. Two more are all 17 digits of an exponent form and a comma-separator case.